The bar and the menu-bar panel tint their glass from an "ambient tier", but they work it out differently, so they can disagree. The panel still counts a reading whose short window has already reset, which the bar treats as showing no figure. The bar, when it shows no figure at all, calls itself "abundant" and tints green, while the panel stays neutral. Both surfaces should follow one rule: the tier of the lowest figure actually shown now, and no tier with a neutral tint when nothing is shown.

At the moment there are two copies of this rule. `MenuBarPopoverView::ambientTier(const PresentedState&)` walks the active providers, skips any reading where `missingFigureReason` is set, and takes the lowest `hourlyRemainingPercentage`. It has no notion of time, so a reading whose hourly window reset a while ago still tints the panel. The panel maps that tier to a colour through a file-local `tintOf`, which gives neutral grey when there is no tier. `MultiProviderBarView::ambientTier` skips readings that are missing a figure and readings whose window has elapsed, which it checks through `ProviderSegmentView::isWithheld`. But it falls back to `lowest.value_or(100)`, so an empty or placeholder-only bar gets treated as abundant. Each view is right about one half of the rule and wrong about the other.

I'll move a single free function, `ambientTier(activeProviders, readings, now)`, into the MissingFigure design module, since that is where `missingFigureReason` and `countsAsConnected` already live. It will skip readings that are missing, that have a missing-figure reason, or where `isHourlyWindowElapsed(now)` is true, and it will return `std::nullopt` when nothing is left. Next to it goes `ambientTint(optional<UsageTier>)`, which takes the place of `tintOf`. I could have kept the bar's `isWithheld` call and had the panel depend on `ProviderSegmentView`, but that would make a panel depend on a shell widget. Putting the plain snapshot check in the design layer keeps both views working from the same data. I'm assuming `isHourlyWindowElapsed` means the same as what `isWithheld` checks beyond the missing-figure test. That still needs a look so the segment's "---" and the tint stay in step.

For the panel, both the constructor and `applyState` call the shared function with `context_.clock->now()`. Once time counts, the tier can change just because the clock moves. Whatever redraws the panel over time should probably recompute it, and I should check whether anything calls `applyState` on a timer. The bar's `ambientTier()` becomes a non-static member that returns an optional, and `followAmbientTint` uses `ambientTint`. The static overloads on both classes go away, and the headers need `UsageTier`, `QDateTime` and `QHash` includes.

The tests should pin down these cases. An empty bar, and a bar whose only window has reset after `clock_.advance(3600)`, both report `std::nullopt` where they used to report abundant. Placeholder fallbacks give no tier. Among readings of 50 and 12 the tier is critical, and once the 12 reading's reset time has passed it drops to steady. Inactive providers are still ignored. The popover's summary test switches to calling the free function.